The playback output keeps its block sizes, ring, mix buffer, fill position, playing song and stop/render flags as plain writable globals, so any code that sees their declarations can change them under the running output thread. The output code also resets state it does not own: it computes the mixer's ramp length and step itself, and fills in the voice table and channel table by hand. Other code should still be able to read the output state but not write it, and each part should reset its own state when a song starts. Playback must not change.

Right now this file defines blockFrames, ringFrames, blockCount, mixBuffer, outputRing, fillBlock, playingSong and the three atomics stopRequested, rendering and threadFinished as ordinary non-const globals. The allocation, the open device and the thread sit in an anonymous namespace, along with ResetVoices, ResetChannels and AlignTo16. PlaySong sets rampFrames and rampStep directly, zeroes VoiceTable and gives each voice its index and a step of 1 with fraction 0. It also clamps the song's channelCount to between 0 and ChannelCount before it clears channels and links each one to its voice.

The output thread and StopSong depend on these values staying consistent. fillBlock and blockFrames decide where RenderBlock writes inside the ring, and the allocation mixBuffer lies in and outputRing get released on stop. Because other files can assign them, nothing enforces that only this file changes them. The resets have a similar problem. Knowledge of how voices and channels are laid out, and of how the ramp follows mixRate, lives here and not with the code that owns those tables.

I'll put everything into one OutputState struct with a single instance in the anonymous namespace, and export const references that keep the old names. That way readers elsewhere keep compiling and can still load the atomics, but they can no longer assign. Getter functions would also work, but they would mean touching every reader. A plain global declared const in its header can't work either, because the definition has to stay writable. The header declarations have to become const references too, or the build will fail to link. The references are bound to a namespace-scope object in this file, so they should be ready before anything uses them at run time. I'll still check that no static initializer in another file reads them.

The resets move to their owners. The mixer gets a ResetMixer that sets the ramp as the song starts: 128 frames at 44100 and its reciprocal. The voice side gets ResetVoiceTable, and the channel side gets ResetChannelTable, which takes the raw channelCount. The clamp to 0..32 has to move inside ResetChannelTable, because its comment promises that range and this file no longer clamps. The order stays the same: voices before channels, since channels point at voices, and all resets before the first fill renders the ring. With mixRate now shared, the voice step calculation can divide by the actual rate and not a fixed 44100. ConvertMixBuffer is no longer declared in mixer.h, so this file needs the dispatch header to get it.

RenderBlock will copy playingSong and blockFrames into locals once and update fillBlock through the struct. OutputThread, PlaySong and StopSong just read and write the struct members. The stop sequence stays as it is: request stop, wait for rendering to clear, wait for threadFinished, join, reset the device before releasing the ring, close it, then clear the mix allocation, song and fill position.

Tests should pin down that behaviour hasn't moved. At 44100, blockFrames should come out as (44100*20/1000+3)/4*4, and blockCount should be ringFrames divided by it. rampFrames should be 128 after PlaySong. Every voice should carry its own index and a step of 1. A channelCount below 0 or above 32 should touch no channel outside the table. After StopSong, mixBuffer, outputRing and playingSong should be null and fillBlock should be 0. A type check can confirm that the exported names are const from outside this file.